The step-and-start invariance test shows that some results depend on the time step more than they should, and it has no cover for several cases. In 2-D, an oil's Fay spreading with hourly steps drifts from the 10 s reference by about half a point for the crude. It would drift by nearly two points for a fast-spreading condensate, which the test never runs. MIBK from a blowout differs by 49 points. Runge-Kutta steps and currents are never exercised.

I want tight bounds for these cases. I also want a hand-worked check that, with a uniform current, particles and each late-starting pulse drift exactly by current times elapsed time, whatever the step length.

Today every row of the table is a crude of 875 kg/m3 and 25 cSt with 40 % evaporable, or MIBK, hardcoded into the spill line. There is no current and the wind drift is 3 %, and the run file always asks for Euler steps. The bounds record the engine's present faults rather than hide them. Oil allows 0.6 points, because Fay's area over an hourly step is computed from the volume at the step's start and the step ending at the stop hour does not spread. The chemical blowout allows 50 points, because droplets that surface within an hourly step are not dissolved for their time in the water. The engine is being fixed on both counts. Spreading is worked in one-minute pieces over the law's area with the present volume, and a step that begins before the stop hour spreads up to it. Runge-Kutta stages learn a spill's time since its start before they run. The test must now demand the tighter results.

I extend the case struct with trailing fields that have defaults: density, viscosity, largest evaporated share, a Runge-Kutta switch, an eastward current, optional chemical items and an oil spreading switch. That way the existing aggregate initialisers stay as they are. The spill volume item can no longer be a literal. I compute it as mass over density, from the case for an oil and from the first item of the chemical string for a chemical. I take the stop-hour-spread and Fay-law checks themselves to the unit tests of spreading; here I only need the whole-run agreement.

A condensate (780 kg/m3, 1.5 cSt, up to 70 % evaporable) is the case that stresses the volume-at-start fault hardest. It loses about a third of its volume within the hour while spreading fast, so it goes in with and without pulses at a bound of 0.1, like the crude. p-xylene covers the blowout path MIBK no longer takes. MIBK now dissolves on its way up at any step, so its bound drops to 0.5. p-xylene comes up and evaporates, so I give it 1.0 for one release and 10 in three pulses. The pulses share one slick formed from their first droplets at the minimum thickness, which does not grow as later droplets surface within a step. I record the measured worst rows and the old values in the comment so the bounds stay explained.

For the drift, I switch off wind drift whenever a current is set, so the expected displacement is just current times the time since release, eastward. I compare each hourly row's centre of mass with the first row, after checking that the first row sits at the start time. I convert degrees with the metres-per-degree helpers at 43° N and allow 0.5 m. Rows before the start are skipped.

That check only holds if every particle is afloat. So I also assert that surface, evaporated and dispersed add to 100 within 0.015. A particle that beached or sank would otherwise bias the centre silently.

Pulses need care. They start an hour apart (three pulses, 3600 s), so I read each sub-spill's properties file and hold it against its own start, start plus pulse minus one hours. This is exactly where Runge-Kutta would go wrong if the stages moved a newly started pulse for the whole step. The 2-D Runge-Kutta pulse row has spreading switched off, probably to keep the centre's motion purely the current's, and it keeps the 0.6 bound. The 3-D crude rows with Euler and with Runge-Kutta both carry the 0.5 m/s current. The current is written into both current series files, surface and column alike.